Several places each define their own deleter for mbus_frame_data so that a unique_ptr can free what mbus_frame_data_new allocates. The copies are identical and can drift. Callers and tests should get one owning handle for frame data from the library header.

Right now this file keeps a private FrameDataDeleter in its anonymous namespace and wraps the result of mbus_frame_data_new in a std::unique_ptr with it. It does this in mbus_frame_get_secondary_address. The XML output code carries the same struct plus a FrameDataPtr alias, and the test helpers carry a third copy. All three just call mbus_frame_data_free. The cleanest home is the header that declares mbus_frame_data_new and mbus_frame_data_free. I will put a deleter there next to those declarations, with an alias mbus_frame_data_ptr, and include <memory> in that header.

I could keep a local alias in each file, but that still leaves several deleters to maintain. The test header can keep its FrameDataPtr name as an alias of the shared type, so test code does not churn.

Behaviour does not change. The null check after allocation stays, and the error path still returns nullptr. Other users of mbus_frame_data_new probably deserve a look for the same pattern. Existing tests that parse frames through FrameDataPtr should keep passing. They do not pin down that the data is still freed through mbus_frame_data_free.